Messages about the picture lookup still print full absolute paths. "next to <script>" shows the whole script path, and "found ...: <path>" does too. Other warnings now show paths relative to the demo's working directory. The picture search text should be shortened the same way, so messages read consistently and stay short.

In FindPicture, when a script name is given, the code tries the folder next to that script and then WorkDir() + "\\data". For the first place that holds a regular file, it sets search.FoundAt to "found " + the place label + ": " + the raw candidate path. The label for the script's folder embeds namedIn verbatim as "next to " + namedIn. Both therefore carry the full path. Elsewhere the project is moving to DemoPath, which trims a leading work directory plus separator. FindingLine and the missing-file report have each had their own ad hoc prefix stripping folded into it.

I wrap namedIn in the label and place.Candidate in FoundAt with DemoPath. I keep the unmodified candidate in search.Path, because it is used to open the file. Trimming only the display strings avoids breaking the lookup itself. The places' Label strings feed search.Tried too, so the "nor is ... next to ... or in data\" text also gets the short script name. Whether DemoPath's default work directory matches WorkDir() here still needs a check. A test should pin that FoundAt and the Tried text hold the relative form while Path stays absolute.